The plain and encrypted backup exports each look up the church name with their own copy of the query and fallback logic. Those copies can drift apart. Both exports should always record the same church name, including the default when no profile row exists.

Today the encrypted export file keeps its own anonymous-namespace helper and a private copy of kChurchNameSql. It steps the statement, falls back to kDefaultChurchName when there is no row, and reads the column through stmt.text(0). The plain export_backup does the same thing inline but reads the value through the free text(stmt, 0) helper. So the two paths already differ in how they pull the column. That probably matters for things like a NULL name, though I still need to check what each accessor does.

I'll move the lookup into one shared function beside export_backup, built on text(stmt, 0) and the existing kChurchNameSql. export_backup will call it, and so will the encrypted export, whose local helper and duplicate SQL constant both go away. The function needs a declaration in a header this file already includes or will include, which still needs a look. Tests should pin down that both exports give kDefaultChurchName when there is no church_profile row. They should also give the same stored name when the row exists, and behave the same for an empty or NULL name.